Choosing a filter in the image view's filter dialog does not change the picture right away. After clicking, say, Sobel and confirming, the view keeps showing the unfiltered frame until the user steps to another frame. Going back to the original filter has the same delay. The view should rebuild its current frame as soon as a filter button is clicked, without changing the frame. Confirming should leave that filtered picture in place, and choosing the original filter should restore the exact earlier picture. The gamma dialog, which refreshes the same way, should behave the same.

The filter dialog, and probably the gamma dialog too, asks for a refresh by sending a command message, seqid::kWmCommand, to the window that opened it. The command id rides in wParam, and I expect it is the update-image command. BildView::event handles view::kUpdateImage when it arrives as a message of its own. It has no branch for kWmCommand, so that message falls through to QAbstractScrollArea::event and is lost. The picture only changes when something else, such as a frame step, rebuilds the frame.

Two things are missing. The view has to accept kWmCommand and treat it as a command, by passing the wParam to DispatchCommand and reporting whether it was handled in m->result. The command table also has to know view::kUpdateImage. So I add a CmUpdateImage that just calls UpdateImage, and register it next to the zoom, filter and gamma entries. The direct kUpdateImage message branch stays as it is.

I prefer this to having the dialog reach into the view and call UpdateImage itself. The dialog lives in the sequences code and only knows "the window that opened me". Sending a command keeps it unaware of BildView. Routing the message through DispatchCommand rather than special-casing one id means any command the dialogs send is handled like a menu command, with the same enablers. An unknown id gives a result of 0 instead of silently claiming success.

The refresh has to happen while the dialog is still open, right after the button click and not only after OK. The view must also stay on the same frame, because "it updates after you step" is exactly the bug. Switching back to the original filter has to give a picture identical to the one shown before, not merely a different one. So the comparison should be exact, byte for byte.

The test opens a BildView on the clip, shows frame 1 and captures the displayed frame's bytes. It builds reference pictures from a separate Frame whose Image().filterId is set, prepared from the clip's FrameBitmap. It first checks that the original picture matches the original-filter reference and that Sobel really differs, so the test cannot pass trivially.

Because the dialog is modal, a zero-delay QTimer finds the FilterDlg among the view's children and clicks the filter's radio button. The click goes near the left edge, on the indicator, because a short label leaves the middle of a wide button empty. The test samples the picture right after that click, then presses the OK button, which it finds by the name "1". The checks are that the picture after the click equals the Sobel reference and is still Sobel after OK, and that doc.CurrentFrame() is still 1. The viewport grab must differ from the earlier one, and it is saved as a PNG for inspection. Choosing the original filter must then return the original bytes and a viewport grab equal to the first.